While a run is paused or stepping, the message line says nothing about why the run is waiting or what Stop, Continue and Next generation just did. Pressing Stop when the run is already paused, or Continue when it is already going, gives no sign at all. At the first pause, at generation 0, nobody is told how to go on. If the Opponents dialog was closed with its close box, nothing says which opponents the run plays. The message line should explain each pause and each run button so the window is not silent about what is happening.

Today GenerationStep waits inside its loop while commands.bstop is set and commands.bnext is not. It draws the chart and updates the run state, but it writes nothing to the message line about the pause. c_stop, c_continue and c_next only raise their flags, so a press that changes nothing looks like a press that was ignored. The class also owns the crossover and mutation rate boxes: applyRates reads and validates the two Tcl variables, and showRates mirrors the rates in force through the shownCross/shownMut/ratesShown bookkeeping. That is a good share of the file and has nothing to do with stepping generations. Before I add more message-line logic here, I want to move it into its own RateBoxes member. It is built from the interpreter and the RunRates struct, offers showAtStart, apply and inForce, and reports its own accepted or refused message. The config paths in operator() and carryOutCommands then become rateBoxes.apply() followed by noteSettings, and settingsNow reads the rates from inForce().

I bind c_stop, c_continue and c_next here instead of elsewhere so that each handler can describe the press and still call commands.stop(), cont() or next() as before. Stop speaks only if the run is already paused, and it names the generation. For that I keep shownGeneration, updated each generation. A fresh Stop needs no message of its own, because the pause announcement follows. Continue says "Running: Stop pauses the run" when it resumes a paused run, and "the run is going already" otherwise. Next speaks only while the run is going, to say that Stop is what pauses it. Each handler reads bstop before calling the command, because the command changes it.

The pause message comes from one place, announcePause, called when the loop is about to wait. Generation 0 gets its own wording, which says the first population is as printed and that Next generation, Continue or Run go on. A pause reached by Next generation says "Next generation: paused at generation N". To know that, I set stepping from commands.bnext while pumping events and clear it after each announcement, so it covers only the step just taken. Any other pause says "Stopped: …", except when a Run N generations has just finished. Pace already reports that on the message line, and I must not overwrite it, so pace.generationDone needs to return whether the run ended, and I pass that in.

Closing the start-up dialog by its close box should leave a trace. The first pause message can carry a prefix that the caller sets when the dialog closed without a choice, and it is put in front of only the generation-0 message. The wording of that note belongs to the caller.

Some tests need a look. The message line now changes at every pause, so anything that read $message during a stepped run to watch the chart being saved may see a pause message instead. Those checks should wait for the chart's own outcome, "Chart saved…" or "Save chart…", and test progress in another way, for example by whether the image file exists yet.

A run-level test should close the dialog with its close box, check the opponents in force, and check that the generation-0 message starts with the dialog note followed by "Paused at generation 0". It would also help to pin down Stop while already paused, Continue while running, a Next-generation pause, and that a finished Run N keeps its own message.